When the settings page will not let the user leave because a family's library folder is missing, the sidebar still behaves as if the user left. Clicking a family or the queue leaves the settings page on screen, but the sidebar marks the clicked entry instead of Settings and saves the clicked family as the selected family. The sidebar marks and the remembered family should always match the page actually on screen. While the settings page stays, Settings stays marked and the saved family is unchanged. Once the folder is back, choosing a family should work as usual.

Today `GUI_Sidebar::selectItem` calls `onSelect (index)` first and assumes the owner then shows the chosen page. The callback returns nothing, so the sidebar sets each family toggle from `k == index`. It writes `families[index]` to `SettingsKeys::selectedFamily` whenever the index is a valid family, and sets the queue and settings toggles from `index` too. If the owner refuses the choice because the settings page has a missing library folder to deal with, the sidebar's state and the saved setting no longer match what is on screen. The next start would also open a family the user never actually reached.

Only the owner knows whether it let the page go, so the simplest honest fix is to have it say so. `onSelect` becomes `std::function<int (int)>` and returns the page it shows, and `selectItem` drives every toggle and the settings write from that returned value. I considered having the sidebar check the folder itself or query the owner in a second call. That would copy the owner's rule into the sidebar and could drift from it. Returning the page keeps one source of truth. A missing callback falls back to the chosen index. The main component's callback then needs to return the page it keeps, probably settings (-2) while the folder is gone, and the sidebar unit fixture needs a lambda that returns a value.

Edge cases include choosing the queue (-1) or Settings itself while refused, and a catalogue rebuild re-selecting the saved family. All of these should leave Settings marked and the setting file untouched.

In the main-component net test I start on Mirava, open settings, and delete Brennet's placeholder folder. I then call `selectItem` for 0, 1 and -1 directly, which is the routine the clicks run. Calling it directly rather than pumping messages probably avoids a background job recreating the folder before the check. After each call I check that the settings page stays visible, no family page is visible, only the settings toggle is on, and the file on disk still says Mirava. A dialog is probably raised explaining the refusal, so the test waits for it and closes it. Then it recreates the folder and confirms that selecting 0 shows Brennet, toggles it, and saves it.